Today a report's data borrows the live, temperature, characteristic and crash plot widgets and copies them to draw. This ties the report, and the made-up report sample, to the window's plot objects. Instead, the report should be filled from the plain data the plots are drawn from, and should draw its plots itself. That lets `orbix report` and the window fill it the same way without keeping plot widgets around.

At present the sample report holds a WatchPlot, a TempPlot, a RunConfigPlot and a CrashPlot as members. It fills them with a minute of samples, the start record, the protection settings and an oscillogram, and data() hands ReportData pointers to them. ReportBuilder then copy-constructs each plot in prepareCopies. So a report can only be made by whoever owns live plot widgets, and the builder depends on those widgets being copyable. ReportData is now becoming plain data: sample buffers with fixed column counts (six live, two temperature), a plot interval, the protection settings, the start characteristic as curve points, the current axis, and an owned oscillogram. The builder constructs fresh plots from these. The sample has to follow. I'll replace the four plot members with a live SampleBuffer and a temperature SampleBuffer, sized by ReportData::kLiveColumns and kTemperatureColumns, plus ProtectionSettings and CurvePoints. I keep the CrashOscillogramPacket and the withOscillogram flag, since data() can clone the packet or leave it empty.

I'd rather not keep the plots and extract their data in data(), because then the sample still drags the plot headers in. Plain buffers are also what the benchmark now uses. The includes change to curvepoints, protectionmodel and samplebuffer. The comment on data() changes to "copies of the samples" because the buffers are copied, not borrowed, while the protocol is still borrowed. data() in the source file still needs updating to fill the new fields: the samples, protection, start characteristic and oscillogram. A test should check that a sample without the oscillogram flag gives a ReportData with no oscillogram. It should also check that the live and temperature buffers arrive with the right column counts and the minute of samples.